Going back to the gray picture from the colour picture reruns the gray step, and that wipes the exact and optimised results even though the gray picture comes out the same. Users then cannot compare the two modes' results. Keep them when the gray picture is unchanged.

Right now ZantrelDoc::RunGray builds a new gray picture and summed tables, installs both, and then clears everything derived from gray. That means the quadtree, grayGrid and cutLines go, and so do exactResult and optimisedResult. The menu path back from the colour picture goes through this same function. So a user who ran both modes, looked at the colour picture and came back loses both results, even though converting the same colour picture produces an identical gray picture. The quadtree, grid and cut lines are intermediate stages and can stay reset. The two mode results are what people compare, so they should stay while the gray content matches.

Comparing shared_ptr identity would not help, because every run makes a fresh object. I need to compare contents with GrayPicture's operator==, and that comparison has to happen before stages->gray is overwritten. The edge case is when there is no previous gray at all; that counts as different. m_figures still resets, and GrayReplaced still fires. I still need to check whether listeners of GrayReplaced clear the results on their own. A test should run both modes, go to colour and back to gray, and expect both results to survive, while a changed colour picture should clear them.